The status text and milestones for the GNIS PostGIS processing job describe steps that no longer happen. Today it reports "Creating GNIS SQL File", "SQL File Created" and "Removing SQL File", but no SQL file is ever written to disk: shp2pgsql is piped straight into psql. Users watching the status window are misled about what the job is doing. The messages should describe the real steps: connecting to the database, then loading the shapefile into it.

In ProcessGnisPostGIS, the status texts still follow an older SQL-file workflow. The first status, set after the database environment is prepared and before the tools are found, reads "Creating GNIS SQL File". Yet the load step runs shp2pgsql and psql together, and loaded[0] and loaded[1] are read as two programs run as a pair. So no file is created. After the shp2pgsql check comes a "SQL File Created" milestone, and after "Data Loaded Into Database" comes a "Removing SQL File" status that nothing acts on before "Processing Data" replaces it. I am relabelling the early status "Connecting To The Database", since that stage locates psql and checks the database is usable. The load status becomes "Loading The Shapefile Into The Database". I am dropping the stale milestone and the empty removal status outright rather than renaming them: no step exists for either to describe. The failure-reporting logic (which program failed first) stays as it is.

The tests that pin these strings must change with it. The processing test compares the full status list, which now goes "Processing GNIS SHP File", "Connecting To The Database", "Loading The Shapefile Into The Database", "Processing Data", "Creating New Shapefile". Its milestones start at "Data Loaded Into Database". The signal test locates the shp2pgsql-into-psql stage by its status text, so it needs the new load label. Otherwise it would wait for a status that never appears.